The week tab of the parent's settings window cannot say what happens when the child's time runs out, and it has no way to pause the count. A parent should be able to choose whether the computer powers off, the child's session ends, or the screen locks and the session ends a few minutes later. The parent should also be able to pause the count while the child's screen is locked or another session is shown, or after the child has been idle for a while. These choices should be stored with the week and shown again when the window reopens.

The week tab today has only the per-day rows, the common day, and the password box. Its text header holds the labels and groups them by box. The kMinutesSuffix string currently sits among the grant labels. I want a new box below the week with these controls: a combo for the end action, a spin box for the lock grace, a check box for pausing while locked, and a spin box for pausing when idle. Each needs a Russian label, so this header needs new strings. The idle spin box uses 0 to mean "never", and its special-value text shows that word.

The grace and idle spin boxes both show " мин.", so I move kMinutesSuffix next to the new strings rather than defining a second copy. The grant part still has its own strings and probably still uses the suffix, which stays available. The combo items must follow the order of EndAction, because the tab maps index to action both ways. When reading the combo I clamp the index so a stray value cannot produce an action outside that range. Grace is enabled only for the lock action. The ranges come from the limits on AtZero rather than numbers written into the tab. showAtZero fills the box both at startup and from the user details.

The header also needs forward declarations for QComboBox and QSpinBox. A test should check the defaults first: power off is selected and grace is disabled. It should then set lock, a grace of 3, pause-when-locked, and an idle pause of 10, and send the week. After reopening, all of these should come back, the idle box should read "10 мин.", and the per-day rows should be unchanged.